The fleet view sums the health counts that each server reports. A report holding negative counts subtracts from the fleet totals. It can hide another server's failures or an unreachable server, and at the 64-bit minimum the sum can misbehave. The decoder refuses negative counts, but reports built in code can still carry them. Such counts should add nothing, so the fleet totals and overall status match what the other servers report.

Today the fleet aggregation adds every enabled report's ok, warn and fail counts into one total. It already copes with the top end: a fail count of the 64-bit maximum plus an unreachable server still comes out at that maximum. Nothing guards the low end, though. A report with negative fields pulls the totals down, and a fail count of 3 from another server could be cancelled. At the 64-bit minimum the sum can go wrong outright. The decoder now rejects negative counts, but that check does not cover reports built in code. So the aggregation needs its own guard: a count below zero should add nothing, rather than being rejected or made positive by taking its absolute value.

I'll pin this down with three fleetViews_data rows. In the first, a report of {0, -2, -4} leaves another server's {1, 0, 3} and fail status unchanged. In the second, {-5, -5, -1} cannot cancel an unreachable server's single fail, so the totals stay {0, 0, 1} and the last column stays 1. In the third, three counts at the 64-bit minimum leave {2, 1, 0} and warn as they are. The status must also still come from the other reports.